Combo box properties publish nothing to the streaming system today. Settings such as the drop-down list style, the number of drop-down rows, the item list, Revertable or Sorted, and event handlers such as OnChange or OnDrawItem, are therefore not read from a form or repository layout and not written back out. An edit repository combo box item in a DFM-style layout cannot carry any of its own settings, and the repository round-trip test has had to leave that item empty. The combo box properties should publish their full set with correct defaults, so that layouts load and stream back unchanged.

Right now TcxComboBoxProperties is registered with a bare ORV_REGISTER and no property or event list, so the reflection layer sees nothing on it. When a layout assigns Properties.DropDownListStyle or Properties.Items.Strings on a combo box item, the loader has nothing to bind to. The writer has nothing to emit either. Nearby editors, such as the hyperlink properties, already register full lists with Default and StoredBy markers, and I want the combo box to follow that same pattern.

I am spelling out the published set directly on TcxComboBoxProperties and leaving TcxCustomComboBoxProperties alone, the same way the custom and concrete hyperlink classes are split. Shared edit properties take their stored-ness from the existing predicates rather than fixed defaults: Alignment, ReadOnly and UseLeftAlignmentOnEditing use the TcxCustomEditProperties helpers, and MaxLength uses TcxCustomTextEditProperties::IsMaxLengthStored. Their defaults depend on state, so a constant Default would write too much or too little. The combo-specific items get explicit defaults: lsEditList, DropDownRows 8, DropDownAutoWidth true, DropDownWidth 0, ItemHeight 0, Revertable false, PopupAlignment taLeftJustify. Items and Sorted get no default and go through the normal stored logic. The events go in too, from OnChange and OnCloseUp through OnDrawItem and OnMeasureItem to OnNewLookupDisplayText and OnValidate, so handler names survive a round trip.

Defaults are the risky part. If one is wrong, a property that a layout never set gets written back anyway, and the round trip breaks. So each default has to match what the constructor actually initializes; I still need to check DropDownRows and the boolean flags against the constructor. The popup edit properties need the same treatment, with PopupHeight, PopupSizeable, LookupItems and the rest. The calc repository item should join the list of kinds as well.

The repository round-trip test should now give the combo box item real settings: lsFixedList, DropDownRows 12, a two-string Items list, Revertable True and Sorted False. Each one should load and stream back unchanged. The test should also assert that the loaded properties report two items and lsFixedList. The old comment saying combo box and popup publish nothing yet should go.